The CW skimmer spreads its channels' demodulation over several threads, but every channel must finish each frame before the next frame can start. When one channel hits an expensive step, such as its speed acquisition on noise, all the other threads sit idle and the filter bank stalls, so extra threads buy little. Channels should be free to fall somewhat behind the filter bank and keep working independently. The event stream must stay exactly the same, in content and order, whatever the block size or thread count. That includes pitch, speed and SNR on every event.

Right now `processFrame` pushes the power spectrum to the finder and assigns lines, which may open channels that emit Started right away. It marks loud channels and then calls `demodulateChannels`, which does a `WorkerPool::Run` over all channels with a barrier at the end. After that it drains symbols channel by channel and ends silent channels from last to first, each with Finish, a drain and an Ended event. Because of that barrier, the slowest channel in a frame holds up the whole skimmer. A costly step in one channel means the other threads wait and no new frame is transformed.

I want each channel to become a lane in the pool. The caller's thread keeps the filter bank, the finder and the line assignment. For each frame it hands every lane a small step: the frame number, the pitch and SNR as the caller sees them then, whether the frame is loud, and whether the channel ends. I snapshot pitch and SNR into the step because the caller's `Heard` calls keep changing the channel while its lane runs behind. Events must carry the values from the moment the frame was handed, not from the moment it happened to be demodulated. The pool can only do this if it grows a queue of ready lanes, a lock the caller can take, a delivery counter, and a way for the caller to help or wait. A batch `Run` cannot express it.

The ordering is the main point. I keep a record per frame listing the Started events, the lanes processed (in channel order) and the lanes ended (last first). I only move a frame's events into `m_events` once every lane in it has delivered. An ending lane delivers twice, once for the frame's symbols and once for its end, and the record checks for that. This reproduces the old order exactly: Started events, then symbols per channel, then endings from the back. I can decide ends before the steps run because the finder does not change in between. The loud flag for a just-opened channel is forced true, as the old `Loud` call in `openChannel` did.

Lag has limits. The channelizer must keep frames the lanes have not read yet, so on more than one thread I give it about two seconds of extra history. Before each push, `Process` runs and collects until no more than that many frames are pending, because a new frame overwrites the oldest one kept. On one thread the lag is zero and every frame is run and collected at once, so the single-threaded path behaves as before. `TakeEvent` collects when its queue is empty. `Finish` hands every channel an end step without processing and then waits for all of them. The pool has to be the last member and is reset in the destructor, so that no thread is still running a lane when the lanes are destroyed.

Anything a channel touches while it runs is now on a pool thread and is no longer in lockstep. The demodulator's shared scratch state probably needs to be made per-thread, and its speed for `Channels()` has to be read from the lane, not from the channel.

The test should compare whole event streams, including kind, channel, code, sample position, pitch, WPM and SNR. It should cover different block sizes and thread counts on a busy random band, with the single-threaded whole-block run as the reference. A second test is worth adding for a signal that is still keyed when the input ends, so that a channel closed only by `Finish` still decodes.